The test file server cannot simulate a file that changes while it is being downloaded in ranges. It also cannot announce validators or answer If-Range, and it cannot report a wrong size on HEAD. Without these, the downloader's detection of a changed remote file and its fallback when If-Range is refused go untested. The server should be able to script each of these cases.

Today a ServedFile has fixed content. FileReply answers 200 or 206 from that content and sends no ETag or Last-Modified. A HEAD without a Range always reports the real size. FileReplyState only remembers which offsets have already stalled once. The downloader is gaining version checks: it probes the ETag and Last-Modified, sends If-Range, and compares the Content-Range total and the validators on each answer. To test that, the server needs to change under a running download. I'll describe the change as a list of ranged-GET counts. Version k is the original content with every byte XORed with k, which keeps the length the same, so only the validators reveal the change. Each version carries its own ETag (the base value with ".k" appended, W/-prefixed if weak) and its own Last-Modified.

FileReplyState needs a ranged-GET counter and a per-version cache. The cache builds each version once, because copying a large file for every request would distort the timings. An If-Range that does not match the current validator returns the whole file. The honourIfRange flag can turn that off, to cover servers that ignore If-Range. announcedSize lets a HEAD lie about the size, so the Content-Range total check can be exercised. Tests should pin down the following. A strong ETag is used for If-Range and a weak one is not. A change in the middle of a download stops further claims. A file with no validators is left unflagged.